The PNG and JPEG fuzz targets each carry an identical copy of the same decode routine: load the image from memory, ignore invalid-graphic errors, then render. Keeping two copies in sync is error-prone. I want a single shared decode path for all picture fuzzers so that a fix or extension applies everywhere.

Right now the PNG fuzzer's LLVMFuzzerTestOneInput builds a platform::TPngImage, calls LoadFromMemory with the input bytes and the name "fuzz", returns 0 on EInvalidGraphic, and otherwise calls Render before returning 0. The JPEG fuzzer does exactly the same with TJPEGImage. The only difference between them is the image type. So I will write a function template, parameterised on the picture type, in a shared fuzz header. Each target then becomes a one-line call, DecodePicture<platform::TPngImage> or DecodePicture<platform::TJPEGImage>.

The exceptions header include then moves into the shared header, and the targets drop it. The PNG file's custom mutator and its zlib use are separate from this and stay as they are. The helper must keep the current behaviour exactly. Only EInvalidGraphic is swallowed, any other exception still escapes so the fuzzer reports it, and Render runs only after a successful load. A quick check on existing corpora should confirm that both targets behave as before.